Today, once a later trading day has been asked for, that day is never asked for again. A return of the trader's own session dated after the books' day triggers one login per day only. If the front first answers that login with today's day and only starts the new day later on the same link, the trader never asks again. It stays stuck on the old day while those returns pile up, held.

The fix: keep asking while such returns keep coming, but rate-limited so it can never become a loop of logins.

Right now DayShelf::ask_for remembers the latest day asked for in asked_. It returns true only for a day later than both the books' day and that one, so each later day gets at most one login. The order-return books in this header only carry the shelf, so handle_order_item has no notion of time. Suppose a login answers with the books' day because the return was forged or early. That day is then spent for good, even if the front really moves to it afterwards.

My plan is to replace the per-day memory with a time pace. The shelf remembers when it last asked, and ask_for refuses while less than `pace` has passed since then, whatever day that ask was for. I am not keeping a per-day map with timestamps, because one login per pace overall is what prevents a storm. The bookkeeping struct needs an `at` time and an `ask_pace` duration, both steady_clock, so the header needs <chrono>. The Orders caller probably fills them with the current time and the reply time-out from the runtime settings. The doc comments on the struct and on confirm_day should say "at most once per pace".

The test should pin these cases. Another session's or front's return asks nothing. A repeat within the pace asks nothing. A different later day within the pace also asks nothing. Once the pace has passed since the last ask, the same day asks again. A return of today never asks.